Our test sources should build when several of them are compiled together in one translation unit, for example in a unity or batched build. Today some of them put names at file scope that leak into, or collide with, whatever is compiled next: using-directives for the chrono literals, short namespace aliases like `fs` and `faults`, and generic constant names such as `kAccount` in the cloud overlap test. I want each test file to be self-contained, so that merging files cannot break the build or quietly change name lookup. Every test must keep its current behaviour and timeouts.

The cloud overlap test opens its anonymous namespace inside `velmora::testing` with `using namespace std::chrono_literals;`. It then defines `constexpr std::uint64_t kAccount = 7;` next to `kDrive`, `kFolder` and `kOther`. The literals appear throughout: `Gate::holdOn` waits `60s` on a future, `logged` polls until a `60s` deadline with `5ms` sleeps, and the two overlap tests wait `60s` on their futures. `kAccount` goes to every `f.initialize("OvErLaPs-rest", ...)` call and to the direct `f.cloud().initialize(...)` call in the lifecycle test. The curl HTTP test, the cloud sync test, the blocking listener test and the folder link download test follow the same pattern, with their own `using namespace std::chrono_literals;` or aliases (`namespace faults = test::faults;`, `namespace fs = std::filesystem;`).

Compiled alone, each file is fine. The trouble comes when files are merged into one translation unit. Anonymous namespaces in the same enclosing namespace become one namespace. So a second `kAccount` in another test under `velmora::testing` would be a redefinition, and I suspect other tests use that same short name, which I still need to check. A using-directive or alias at namespace scope also stays in force for every file that follows, so whether a later file compiles can depend on the order the build system picks. That is exactly the hidden coupling I want to remove.

For the constant, renaming it to a name tied to this test is the smallest fix that still reads well; the value 7 and all its uses stay the same. For the chrono literals I could move the using-directive into each function, but it is needed in many small bodies, and a directive in a lambda or helper is easy to miss later. Writing `std::chrono::seconds(60)`, `std::chrono::milliseconds(5)` and so on is more verbose, but it states the units plainly and puts nothing into shared scope. For the aliases, qualifying in full as `test::faults::...` and `std::filesystem::...` costs only a few characters per use.

The values must not change. `60s` becomes `std::chrono::seconds(60)`, `5ms` becomes `std::chrono::milliseconds(5)`, and so on: same type, same count, so `wait_for`, `sleep_for` and the deadline arithmetic behave as before. `constexpr auto kQuiet` and `kBound` in the blocking listener test become `std::chrono::milliseconds` and `std::chrono::seconds` values of 200 and 30. That matches the literal types, so any comparison or sum involving them is unchanged. The default argument `std::chrono::seconds limit = 60s` in `caughtUpFor` turns into a `std::chrono::seconds(60)` of the same type. Some lines grow past the column limit and need rewrapping, for example the `ASSERT_EQ` on `changed.get_future()` and the `initialize` call that takes the lambda pushing `1`.

Beyond these files, I should search the remaining test sources for other file-scope using-directives, aliases and generic constants like `kAccount`. The same kind of collision could still be waiting there, even if those files are not touched this time.

Nothing new needs testing, since behaviour stays the same. The real check is that all the test sources build with unity batching on and off, and that the overlap, sync, curl, listener and link tests pass as before. The timeouts should still be 60 s, 20 s, 10 s and the shorter polling intervals, exactly as written today.